The history window's CSV export builds its own save-file dialog, its own way of turning a menu text into a window title, and its own error box. Other places in the program that ask for a save path or report a failure should behave exactly the same: the same starting folder (Documents, or home if that is missing), a suggested file name, an automatic extension, a title without the trailing "…", and the same message box. I want the history window to use that one common behaviour so the dialogs cannot drift apart as they are changed.

Right now `CHistoryDlg` carries three pieces of private plumbing. An anonymous-namespace `Title` takes a `LocalText` and strips U+2026 so that a catalogue entry like the export command can serve as a window title. `OnExport` builds a `QFileDialog` by hand. It sets save mode, AnyFile, the localized CSV filter and the default suffix "csv". It starts in the Documents location if that folder exists and in the home path otherwise, and it preselects a dated "Darvell-history-yyyyMMdd.csv" name. It bails out if the dialog is not accepted or returns no files. `ShowFailure` fills a `CMessageDlg` with `m_nMsg = -1` and the combined text, then runs it modally.

None of this is specific to history. Any export or save command needs the same choices, and copying them file by file is how the starting folder or the title handling end up inconsistent. So I'll call shared helpers instead. `AskSavePath` takes the parent, the title text, the filter text, the language, the suffix and a suggested name, and returns `std::optional<QString>`. `CommandTitle` replaces the local `Title`. `ShowMessage` replaces the hand-built `CMessageDlg`. I prefer the optional to an empty `QString`. It makes "the user cancelled" explicit at the call site, and the caller no longer has to repeat the `selectedFiles().isEmpty()` check. Passing `LocalText` plus language, rather than a finished `QString`, keeps the localization decision inside the helper, the same way `Title` did it here.

The helper must keep the current behaviour exactly: the Documents-or-home fallback, the default suffix, the preselected name and the ellipsis removal. Otherwise this refactor quietly changes what users see. In `OnExport` the order of work stays the same. First ask for the path and return early on cancel. Then collect the shown records from `m_pModel->Shown()`. Then export, passing `QFile::encodeName(*path)` to `CHistoryFile::Export`. On failure, report the native-separator path and the error. `OnNote` only swaps `Title` for `CommandTitle`, and the prompt text and initial value stay as they are.

Includes need tidying. `QFileDialog` and `QStandardPaths` are no longer used here, so they go, and the new save-file dialog header comes in. `QDir` stays for `toNativeSeparators`, and `QDate` stays for the file name. I still need to check where `CommandTitle` and `ShowMessage` are declared. Probably they sit next to `CMessageDlg` or in one of the other dialog headers already included, and I should confirm that `ShowMessage` gives the same `m_nMsg = -1` style of box that `ShowFailure` built.

Tests should fix the shared behaviour rather than this dialog. Cancelling yields an empty optional. A name typed without an extension comes back with ".csv". The start directory falls back to home when Documents does not exist. A title made from a catalogue text has no U+2026. For the history window itself, a failed export should show the localized failure text, a newline, the native path, another newline and the error string, and a cancelled dialog should leave no file behind.